The checker exits 0 whenever no row fails, even when rows produce warnings. In CI that lets warnings pass unnoticed. A `--strict` option is wanted so that any warning fails its row and the run exits with the failure code.

Today the options hold the module path, json output, row and set selections, and a per-row time limit. The exit codes in CheckExit treat warnings as harmless: passed means no row failed, with warnings allowed. Nothing lets a caller make warnings count. I am adding a `strict` boolean to the options, defaulting to false so existing runs behave as before. I am also updating the CheckExit comments so that `passed` and `failed` describe the strict case. I will reuse the existing `failed` code rather than add a fourth exit code, since a warned row under strict simply counts as a failed row.

The row outcome logic, which lives elsewhere, probably needs to promote a warning to a failure when `strict` is set. That way the per-row report and the JSON output match the exit code. The command-line parser also needs to accept `--strict`, and usage text should mention it. Tests should pin down three things: a warning-only module exits 0 without the flag, the same module exits 1 with it, and a clean module exits 0 either way.